When a host hands the octaver a block longer than the frame count it was built for, the effect rebuilds its pitch shifters on the audio thread. That allocation can cause dropouts. Oversized blocks should be processed with the buffers already prepared, without reallocating mid-stream.

Today CORVOctaverDSP overrides Process. It compares frameCount against the Capacity() of lowerShifter and upperShifter. If the block is larger, it raises maxFrames and sets needsReinit, then defers to CORVParRelations::Process. The reinitialisation then happens during audio processing, so the shifters and voice buffers get reallocated on the audio thread. The common base now offers Prepare, which does any pending reinitialisation off the audio thread. It also offers ProcessInSlices, which cuts a long block into pieces of at most maxFrames before calling ProcessBlock. With those in place, the octaver's own capacity check is redundant and harmful, so I drop the override entirely rather than keep a per-effect growth path.

The header needs the override declaration removed and a note that the shifters hold maxFrames samples because ProcessBlock never receives a longer slice. I still need to confirm that the base Process really routes through ProcessInSlices in every non-bypassed path. A test should feed a block several times maxFrames and check two things: no reallocation occurs, and the output matches the same audio processed in maxFrames-sized blocks.